The overview comment at the top of this file says what the writer produces: header records, history flags as data-processing lines, and the table as scaled integers. It says nothing about writing several spectra at once as a link file, so a reader of the comment misses that ability. The comment should mention it, and nearby code should follow the file's line layout.

The writer already has a path for several spectra. `ap23_WriteLinked` numbers each frame's block as i + 1. It then seeks to the start of the file and puts `##TITLE` (cut to `kTitleInLine`), `##JCAMP-DX` as "5.01", `##DATA TYPE` as "LINK" and `##BLOCKS` with the count, and it returns 0 if the count is zero or any write fails. The opening comment still stops at the single-spectrum table, so I'll extend its writer sentence to say that several spectra go out as a link file of a block each. I'll keep the note about the '.' decimal point whatever the locale right after it.

While I'm in that function, its long guard packs the seek and the title record onto one line. I'll break it so the `##TITLE` record gets its own line, as `##BLOCKS` does. The conditions and their order stay the same, so no behaviour changes and no new test is needed.